The fuzz check for runtime.json, a file written by a server that may be broken or hostile, should judge the launcher's reading against an independent reading of the JSON text. Today it judges against nlohmann::json, which is probably the same library the program reads the file with, so a shared parsing quirk would go unnoticed. It also infers the `pid` kind from a re-serialised number, which needs a special case for "-0". The expected outcome should come from the JSON grammar and the literal text as written, and it should state which occurrence of a repeated member counts.

The harness first refuses text that is not well-formed UTF-8. For the rest, it parses with nlohmann::json (allow_exceptions false) and requires that `info` exists exactly when the document is an object. It then compares `url` with the member when that member is a string. For `pid` it rebuilds a spelling through dump() and passes it to pid_from_spelling. That route only works because dump() writes integers as digits and floats with a fraction or exponent. "-0" loses its sign in dump(), so the code has to catch it as a signed integer that is not unsigned. The bigger problem is that nlohmann is probably also what the program parses with. The header claims an independent reading, but if both use one library they agree on its quirks by construction, and the check catches nothing there.

I am replacing the oracle with a small reader written straight from the JSON grammar. Its result gives a validity flag, whether the top level is an object, and a members map. Each member holds an optional string value and the raw spelling of the value as written. `pid` then goes through pid_from_spelling on the literal text, with no re-serialisation, so the minus-zero special case and its comment go away. A sign, a fraction or an exponent simply fails the digits-only rule. The members map has to keep the last occurrence of a repeated key, and I am adding that to the header's list of properties, since hostile input will repeat keys. The nlohmann include leaves this harness, and the header now names where the independent reading comes from.

The oracle's own edge cases matter most: escapes and surrogate pairs inside strings, rejecting trailing content after the object, `url` present but not a string, `pid` spelled as "-0", "1e3", "1.0", or digits past 64 bits. Each of these must give the expected absence or value. The program's parser has to agree with the last-occurrence rule for duplicates, and I still need to confirm that it does.